Every output row a group writes is recorded as its own event in the host recording, and each event carries a kind, severity, number and several offsets. A group that writes many rows therefore builds a long event list that is then replayed one entry at a time. I want runs of rows for the same output data set to take far less room in the recording. On replay, each row must still reach the sink separately, with its own line end, for the right data set, and in the same order relative to messages, groups, titles and tables.

Right now `HostRecording::row` calls `add(Kind::Row, text)` and stores the data set in `number`. The row's text sits in the arena at `[text, label)`, and `Host::replay` passes `recording.text(e)` to the sink for each such event. Each row costs a full `Event`. The text itself is small next to that, so the cost is in the bookkeeping. Rows usually come in long runs for one data set, and that is where the waste adds up.

My plan is to rename the kind to `Rows`. When the last event is already a `Rows` event for the same data set, `row()` extends it. Otherwise it opens a new one. The text is appended to the arena as before. I also keep a separate `row_ends_` vector of arena offsets. The event refers to the run of entries `[table, rows_end)` in it, which reuses `table` so only one field is added. `for_each_row` walks those ends and hands each slice to a callback, so replay still calls the sink once per row. I considered splitting the joined text on line ends at replay time instead. I don't want to rely on what a line end looks like, and explicit ends also keep an empty row as its own row. I also set `label` and `end` to the current arena size, so that `text(e)` still covers the whole run. That may matter if any other code reads it, which still needs a look.

A run has to break when a message or any other event comes in between, or when the data set changes. The check on `events_.back()` covers both cases. Tests should cover several rows in a row collapsing into one event, with replay giving the same rows in the same order. Rows of two data sets interleaved must stay separate. A message between rows must split the run. An empty row must survive. Every other switch over `Kind` has to handle the new name.